Today cut, copy, paste and duplicate only work on a single object. The editor can now select several objects at once, but copying them carries only one to the clipboard, and pasting brings back only one. Users need to copy a whole arrangement of objects, such as figures, texts and pictures, and paste or duplicate it on the same card, another side, or another running instance. The copied objects should keep their positions relative to each other and arrive selected. Groups among them should not get mixed up with the groups already on the card.

At present the clipboard class works from `editor_.selected()`, which is one object. `mimeForSelected` builds a single payload and, for a picture object, stores one held picture under a fresh key so that a paste within the same program can share it. `pasteMime` recognises our single-object MIME type and otherwise falls back to an image, and `place` puts one object into a free slot and selects it. Now that the editor keeps a selection of slots, all of this has to cover several objects.

For the format, I will keep the single-object payload exactly as it is and add a separate MIME type for a list. The list payload holds a count followed by the existing per-object payloads, ordered back to front. A paste from one object still works everywhere, and the list simply reuses the object reader, so there is no second field format to keep in step. The reader has to be strict, because clipboard data can come from anywhere. It rejects a count of zero or more than `kMaxListedObjects`, rejects any stream error, and rejects trailing bytes. On failure it leaves the output vector untouched. The cap is set at 10000, the number of slots on a side, so a sound list never needs more.

The held picture has to become a list, one entry per copied picture object, cleared at the start of each copy and looked up by key. Paste logic should be split up. `objectOf` turns a payload into an object, sharing the held picture or loading it from its file. `placeCopies` applies the paste offset, or the repeat steps for a duplicate, to the whole set at once. If the set is off the card, it moves into the middle of the visible part as one block, so relative positions stay the same. `placeAll` fills free slots, gives fresh group numbers, and selects the result. Shifting each object on its own would break the arrangement, which is why the offset works on the set. Group numbers must be remapped consistently: copies from one group should share a new number, so they neither merge with existing groups nor lose their own grouping. If there are not enough free slots, I probably place what fits or refuse. I need to check what `place` does when it finds no slot.

Payloads that cannot be read inside a list should be skipped rather than sink the whole paste. The return value stays a slot number, which will be the current new object. Other parts have to follow: the delete confirmation now mentions a count, and the front and back commands handle several objects. Cut still needs to free every selected slot, and callers of `pasteMime` may assume a single selection, so they need a look.

Tests should cover these points. The list payload round-trips, and it is rejected for a wrong magic, a zero count, a count above the cap, a truncated stream, and trailing bytes. Pasting two copied objects keeps their offset from each other, and both end up selected. A copied group pastes under a number that is new but shared between its members. Copying one object still produces the single-object type, so other running programs read it as before.